When the people list is read beside the window and a recordset is then opened over its keys, the list of every row's key is built on the window's thread, after the read has finished. With a large address book this adds work where the user waits. The keys should be ready with the rows, read in the background, and given over without being built a second time.

Today ListRows::keys() walks m_rows and builds a fresh vector each time it is called. FrmNew::openPeople and FrmAlmanor::openPeople call it in their fill callbacks, which run on the window's side, to feed Recordset::overKeys. The read itself already happens in readListRowsBeside's job. So the job should also make the key list, after any sortByName and the finish hook have run, so the keys follow the final order. This is asked for only when the query says so through a new ListQuery field, because other readers never want the keys. The rows then carry the list in a new member, and a take call hands it over by moving it out. I prefer this to putting a separate vector in ListRowsRead, because that keeps it tied to the rows it describes.

The kept list goes stale if rows change. So append and permute clear it, and the move assignment moves it along. takeKeys falls back to building the list if the size no longer matches m_rows, which also covers a second take, since that finds the list empty. The existing sorted-read test should also run readListRowsBeside with the keys requested. It should check that the taken keys equal the sorted order and match the row count.